Tests that fork a child to lead a session on a test terminal break when the test program itself is started in the background by a script. That script leaves Ctrl+C and Ctrl+\ ignored, and possibly other terminal signals ignored or blocked, and the child inherits this. The terminal tests should behave as they would under a login shell's job, whatever signal state the test program was launched with.

Right now `lead_session_on` calls `setsid`, opens the named terminal with `O_RDWR`, makes it the controlling terminal with `TIOCSCTTY`, and sets up its modes. It never touches signal dispositions or the signal mask, so the forked child keeps whatever the parent had. A script that runs the test binary with `&` leaves SIGINT and SIGQUIT ignored. An ignored disposition carries across fork and exec. So a test that types Ctrl+C on the terminal and expects the child to be interrupted sees nothing happen, and the result depends on how the test program was started. A blocked mask carries over the same way.

The fix is to reset the job-control signals to their defaults before `setsid`: SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGCONT, each set to `SIG_DFL` and also unblocked with `sigprocmask`. This is the state a login shell gives its jobs. Doing it in the child, not in the test binary's main, keeps the parent's handlers as they are. The include for `signal.h` is needed, and the doc comment should state the new guarantee. A useful test is running the terminal suite started in the background from a shell and checking that the Ctrl+C cases still pass.